In the roster test that checks every class answers to its name and only the passive ones stop ticking, the passive-only check on handleEvent is an unbraced single-line if wrapping an assertion macro. Give that conditional a braced body, matching the test code's style and avoiding macro-expansion surprises.

Inside the loop over entities, the test computes `passive` by searching `kPassive`, then asserts the tick times, then runs an assertion only for passive entities: that `trace.callsDuring("handleEvent " + id)` is empty. That last check sits on one line as `if (passive) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro that expands to its own if/else, but gtest wraps it so that a bare, unbraced if around it does not draw a compiler warning about a possibly dangling else. A formatter or lint rule requiring braces on control statements will probably also flag it. The assertion itself is fine; only its layout is the issue.

The fix is to put the same check in a braced block. Test behaviour does not change. Non-passive entities still skip the check, and passive ones still expect no calls during handleEvent. I could fold the condition into the assertion, for example by asserting `!passive ||` emptiness. But that hides which case failed and makes the failure message worse, so braces are better. No other file needs to change for this.